StripHTML reserves an output buffer as large as the whole input before it strips tags. For a large page made mostly of markup, the result is often much smaller than the input, yet the returned string still holds a buffer the size of the original page. That wastes memory for as long as the result lives, and it can add up when many stripped strings are kept. The stripped result should use only as much memory as the text it actually contains. Its content must stay exactly as it is now.

Today StripHTML finds the first '<' and returns the input unchanged if there is none. Otherwise it calls out.reserve(size) and appends each stretch of text that lies outside a tag. Tags are matched to the next '>', but only while lt < lastGt, which avoids repeated searches past the last '>'. A '<' with no closing '>' is dropped along with the character after it, and the loop steps over a surrogate pair as one unit. Because of the reserve, the capacity of the result equals the input length no matter how much text gets dropped. I could call squeeze() at the end, but that means allocating twice and copying the text twice, with the large buffer still present at its peak.

My plan is to scan the text twice using the same logic. The first pass only adds up the lengths of the kept stretches. I then build the QString at exactly that length with Qt::Uninitialized, and the second pass copies each stretch into it with std::copy. So that the two passes cannot disagree, I will move the tag walk into a single template in the anonymous namespace, forEachStretch. It takes the position of the first '<' and calls keep(from, to) for each stretch, ending with the trailing (pos, size). Both passes call it, so the byte count and the copy follow the same boundaries. The scan runs twice, but it only does indexOf work and no allocation, which I think is a fair price. I also need to add <algorithm> for std::copy.

For tests, the output should stay byte-for-byte the same as before in these cases: no tags, only tags (the result is empty), an unclosed '<' at the end of the text, a '<' followed by a surrogate pair, and text after the last '>'. A test should also check that out.capacity() (or size) equals the length of the stripped text, not the length of the input.